The benchmark or test program writes a generated file of N contacts into a temporary folder with its own inline QFile code before building ModeloPrincipal. Other callers that need such a file on disk have to repeat this. The generator should offer a one-call way to put a generated contacts file in a folder and get its path back.

Today the generator namespace Gerador only offers arquivo(n, semente), which builds the file contents as a QByteArray and closes it with FormatoContatos::fecharArquivo. The main program that exercises ModeloPrincipal then opens a QFile at dir.filePath("contatos.txt") itself, writes Gerador::arquivo(N) and ignores the result of open. I want a small inline helper next to arquivo that takes a folder and n, writes arquivo(n) to pasta + "/contatos.txt" and returns that path. It keeps the fixed file name and uses the default seed, so the output matches what the caller wrote before. The header needs to include QFile.

The helper writes only when open succeeds and still returns the path otherwise. A failed write then probably shows up later as a missing or empty file when ModeloPrincipal reads it. The caller becomes a single line passing dir.path(). A test should check that the returned path exists, ends in contatos.txt and holds exactly the bytes of arquivo(n).